When MAME is launched from the software list window, the whole GUI is blocked until MAME exits. The window is minimised and disabled, but the launch runs on the UI thread. The application stops painting and responding, and the user has no way to ask it to stop the run. The main window and the advanced run window have the same problem. Launching from the software list should leave the interface responsive while MAME runs. A stopped run should end MAME together with anything it started. When the run ends, the window should come back and get its focus back.

Today `SoftwareListWindow::launch` calls `launch_mame` synchronously and returns its `LaunchOutcome`. Each caller wraps it in `suspend_window(this)` and `resume_window(this)` and then refocuses `items_`. `start_image` and `start_empty` do this inline. `run_own_image` is worse. It launches from inside the `OwnImageWindow` callback while that dialog's `exec()` loop is still running, and only resumes after the dialog closes. So all of the blocking happens under a nested event loop. The other windows are moving to a shared helper, `run_with_windows_suspended`. It suspends the given windows, runs the work through `start_job` when the host is a `QtHost`, and then resumes the windows and calls an `after` callback. I want this window on the same path.

That makes `launch` asynchronous. It can't return an outcome any more, so it returns void and takes an optional `after` continuation. The work lambda must not touch `this`. I copy the request, the machine pointer, the selected commandline and the command into it, and write the result into a shared `LaunchOutcome` that starts as `NotStarted`. I set `command.own_group = true`, as the main window does, so that a stop ends MAME's whole process group. The completion runs later, and the window may have been destroyed by then, so I hold a `QPointer` and bail out if it is null. Otherwise the completion reports a failed start through `report_not_started`, runs `after`, and refocuses `items_`. The focus handling then sits in one place, and the callers lose their suspend/resume pairs.

For `run_own_image` I don't want to start an asynchronous job from inside the dialog's loop. Instead the callback only records the media switch, the file and the current item, and sets a `chosen` flag, capturing by reference because it runs synchronously within `exec()`. After the dialog returns I launch if something was chosen. Otherwise I just refocus the list. This also fixes a small inconsistency: the old code resumed the window even when nothing had been suspended.

Edge cases: the window closing mid-run, and a non-Qt host, where the helper runs the work inline and calls completion immediately. Tests should pin down three things. With a fake host, launching reports a not-started outcome through the host. The window ends up enabled and focused on the list afterwards. Cancelling the own-image dialog launches nothing.